The screenshot program that captures the editor's pages and dialogs for the docs has no picture of a channel list narrowed by its filter box. Add a shot of the "TV" page filtered on "hd", so the docs show the filter feature in use.

Right now the shot program ends after the favorite-rename dialog. Lists now carry a filter box over the top of their header, reached through the list's filter_edit(), and nothing in the screenshot set shows it. I reuse the existing show_page<CChannelPageWnd> helper with EditorView::TAB_TV to bring the TV page up, then take the shot of the whole main window with shot(). Setting text directly on the box is simpler than synthesizing keystrokes. Its text change should drive the filter, probably through the apply callback given to enable_filter, so the list narrows before the grab. I also give the box focus first, so the shot shows the box active with its cursor, the way a user sees it while typing.

Two details need care. The filter leaves the shared view narrowed, so I clear the box after the shot. Nothing follows in this run, but it keeps the state clean if another shot is added later. I need the header include for the box type. The result joins ok like the other shots, so a failed capture makes the program return 1.